A text box falls back to a partial, read-only preview for any text over about a megabyte. A few megabytes of ordinary log lines, whether loaded or pasted, therefore can't be edited, even though the editor handles them well. The preview should appear only when the text is something the editor's document really can't carry: one line so long that each keystroke re-lays it out, too many lines, or more text in total than it holds in reasonable memory. Otherwise large texts should stay fully editable. The full text must still reach the program in every case.

Today `NeedsPreview` sends a text to preview in two cases: the text is over `TextBox::kFullDisplayLimit`, which is `1 << 20` bytes, or one line is over `kLongLineLimit`, which is `64 << 10` bytes. The size rule is the one that hurts. Megabytes of short lines are cheap for the document to lay out, but they still trip the size rule. The real costs are a line long enough that every keystroke re-lays it out, and a line count high enough that the per-block overhead grows. So I want the size limit raised well above what ordinary logs reach, and a new line-count limit beside the long-line rule.

While counting lines I noticed a bug in the scan. It treats `\r` and `\n` each as a line end, so CR LF counts as two breaks with an empty line between them. That never mattered for the long-line check. For a line count it would double every CRLF text, so after a `\r` I skip a following `\n`. The last stretch, at `i == text.size()`, also counts as a line, which is harmless because it is only one line.

The existing test case for the size rule is a single run of `'a'` one byte over the limit. That run is also one over-long line, so it never tested the size rule on its own. I am adding a `Lines` helper that repeats a line with CR LF endings. The size case becomes 100-byte lines that add up to just past the limit, so only the size rule can fire. I add a case with one line more than the line limit, and a case of about 4,000,000 bytes of a realistic mixed-script log line that must not go to preview. That last case only passes if the new size limit is above 4 MB and its line count stays under the new line limit. I need to check both when I pick the numbers in the header.

The paste test should cover both outcomes of `insertFromMimeData`. A single line over `kLongLineLimit` must still become a preview. Thirty thousand 70-byte lines must stay editable. In both cases the text read back must be exactly head, the pasted text, CR LF "end", then tail, so the caret placement and the line-ending conversion stay pinned down.